The flash tests never check what happens when the firmware file changes on disk while an upload is running. If someone appends to the image mid-upload, the engine should still send exactly the pages it announced at the start and finish normally, not push the extra bytes to the device. Separately, the allowed slack on wait limits is loose enough to hide real slowdowns, so it should be tightened.

The fixture's kSlack is 2500 ticks. The comment explains that the port polls in steps of a few milliseconds of real time, about ten ticks each, and that sanitizer builds are slow. That is far more headroom than a wait that ends "within" a limit needs, so a wait that overruns by a lot would still pass. I want to drop it to 900 ticks. The engine test for a silent port has the same issue: it accepts up to 3500 ticks for a one-second limit, and that bound should come down to 1900 to match. Both new bounds still leave room for slow builds.

For the growing file, I need to confirm how UploadFirmware reads the image. It probably takes the size once, announces it, and then reads page by page, so appending data could either be ignored or sent as extra pages. The test builds a 300-byte random image. When the listener sees "UploadProgress 1", it appends another 300 bytes with a different seed. The test then asserts two things: the run ends with "UploadFinished", and exactly three messages go out on channel 110. Appending after the first progress event means the file grows mid-transfer, not before the size is known.